The PM5544 test card currently renders and shapes the whole frame in setup(), and body() just reads it back. On large canvases that frame runs to hundreds of megabytes, held for the entire run even though output is written line by line. The program should be able to ask the card to produce each line only when it is first needed, keeping little more than what the drawing requires. The samples must be exactly the same as today. Renderers should also be able to take whole lines of colour indices instead of calling body() once per sample.

Right now setup() runs handOverTransitions, setSizeParameters and computeGeometry, then buildFrame, which fills `frame` with every shaped sample; body() is a lookup into it. Shaping works through shapeSample, which takes the whole line buffer as a std::vector<Pixel> plus an index and a Run, and reads the neighbouring samples straight from that vector. The frame is therefore the only place a shaped line can exist, and memory grows with width times height.

I want a second path, chosen before init through a flag on PatternSpec that the program sets, where a helper object paints and shapes one line on request and keeps a small cache of lines. body() has to answer identically in both modes, so the drawing and shaping code must be shared, not copied. To allow that I am changing shapeSample to take the sample itself, its position, the buffer size and pointers to the samples just past the run (null at either end), so it no longer depends on a vector. I am also adding a templated shapeRuns that walks any line type run by run and passes samples, or stretches of equal ones, to an output sink. A LineLayout records the ramp margins before and after, the black lead and trail, the first rendered x and the count, which describes a line without ever materialising the full padded buffer. centralRowClass and backgroundRowClass let lines whose dy falls in the same class reuse colours.

The helper is held through a unique_ptr to a forward-declared class. That means the destructor has to be defined out of line, and copying has to be deleted, since a copied spec sharing or dropping the maker would be wrong anyway. The constants the helper needs (fastRiseTimeNs, shapingClockMHz, firstRenderedSample) move into a shared constants header so both sides use the same values.

On-demand production is not always possible. The painting goes region by region and depends on the circle tests' horizontal measure increasing with x, which holds only while width × height × the larger aspect term stays within INT_MAX. Every line also has to hold exactly one sample per x. When either condition fails, I fall back to buildFrame. setup() now resets the maker and clears and shrinks `frame` after computing the geometry, so running setup again never leaves a stale frame or maker behind. I am also overriding colourTable and indexedLine. The base versions return null, which means renderers keep calling body(). Indices stay valid because the table only grows.

Tests should compare body() at every (x, y) between the full-frame and on-demand modes on several canvas sizes and aspects. They should also check that indexedLine mapped through colourTable gives exactly what body() gives, that a geometry product above INT_MAX falls back to the frame, and that producesLinesOnDemand reports the mode correctly after setup runs again.